The id check at the top of AssetImageProvider::requestImage, like several other statements across the sources, runs past the line length the rest of the code keeps. I want it wrapped to match the project's formatting so that a formatter pass leaves it alone and diffs stay readable. Behaviour must stay exactly as it is.

Today requestImage rejects an id when it is empty, contains a forward slash or a backslash, or starts with a dot. It does this in a single long condition that overflows the width the other files are being brought into line with. The fix is purely cosmetic. I break the condition before the last operator so the continuation line starts with `||`, which is the same style the path check in PusherServer::onNewConnection takes. I considered wrapping after each operator instead, but leading `||` matches the convention used elsewhere.

The four tests, the order they run in and the empty return stay the same. The QImageReader construction after the check stays too, with its resource prefix and the format taken from the suffix. A test should still pin down that ids with a slash, a backslash or a leading dot, and an empty id, come back as an empty image, and that a plain file name still loads.